When a topic's favourite mark is toggled but the topic can no longer be saved, the user gets no translatable explanation. The language form needs a message saying the topic could not be saved and its favourite mark is unchanged, so translators can supply it.

The message-texts test pins every translatable string on the language form by number and exact English text, one parametrised case per entry. A second test, HoldsExactlyTheListedEditsOnItsThreePages, compares the form's Edit names with those built from the same table and also asserts the total count, currently 131. The favourite toggle is probably going to report a failed save instead of silently doing nothing, so the form gains an edit numbered 151 with the text "The topic could not be saved, so its favorite mark is unchanged." I add it to kMessageTexts right after 150 and raise the expected count to 132.

The table is also the source of the expected name set, so both tests stay in step. The hard-coded count still has to be bumped by hand, because it guards against the table and the form drifting together. I still need to check which of the three pages gets the new edit, so the page assertions keep holding.